Each slot's tree currently uses an app-private tree control that duplicates the project's shared tree box. Slots should use the shared tree box instead, so font handling, redraws and painting match the rest of the UI and the duplicate tree code can go.

Right now the slot header pulls in app/slot_tree.h, and rg_ShuCaoWei's tree is probably that app-local type. I want the slot to hold the shared tree box, rg_TolvarMingLingJi_ChuangKouZuJian::rg_TolvarShuXingKuang, from tree/ui/tree_box.h. Writing that nested name in every member and signature is noisy, so I'll add a short alias next to the slot struct rather than spelling it out. I'll keep the app's other includes.

Callers need adjusting. In createSlotControls the explicit setFont(screenFont(kF11)) call goes, probably because the store's fontSize property of 11 already sets the font. In editSlotRemark, update() becomes redraw(-1) so the relabelled top item repaints. The benchmark's PaintWatch should watch tree->canvas(), because painting probably happens on that child surface, not on the tree box itself. Whether slot_tree.h still has users before I delete it needs a look. A test should check that editing the remark repaints the top item and that paints on the canvas are counted after a clipboard parse.